Today a host can only watch an instance's traffic through the frame-trace callback, and that yields raw hex with no timing and no connection structure. We want to record an instance's frames to a pcapng file that Wireshark, tshark or zelctl's capture viewer can open. Each connection should show as its own TCP conversation. Writing must never slow down or fail calls on the unit, and a file that cannot be written should fail with its own error.

The exported extras already wrap per-instance operations through OnInstance, which passes a default status of 0 for a null instance and forwards arguments to a lambda on the ZEL_API unit. zel_SetFrameTrace is one example. I'll add zel_StartCapture(instance, path) and zel_StopCapture(instance) the same way, forwarding to new ZEL_API members StartCapture and StopCapture. I'm not folding this into the frame trace: the header documents that the trace keeps running beside a capture. The actual work belongs in the unit and a capture writer: synthesizing the TCP handshake and FINs, sequence numbers, a shared file per absolute path with reference counting, and a writer thread that queues frames.

zel_ErrorText needs a case for the new ZEL_ERR_CAPTURE (21), or its switch falls through to "unknown error". The file's opening comment should also mention capture. The header's thread-safety note has to admit the writer thread. Tests should read a capture back with the capture reader and expect no warnings or missing bytes. They should check that each reconnect becomes a new conversation on port 6653, that each direction's bytes match what went over the link, and that the frame trace still fires during a capture.